The settings window never says where the clipboard history is stored or where the language model answers from. When the model is reached through a remote endpoint, the Intelligence page still claims it runs on this computer and that nothing leaves the computer. Settings should show both facts accurately.

Right now SettingsView takes the settings store, filters, platform and an optional ClipboardAIController. The Intelligence page always titles its section "On this computer" and always promises that nothing leaves the computer. The General page has no line about where history is kept. The information has to come from something that tracks the storage location and the model address, so I'm threading an optional SystemStatus pointer through the constructor. It goes after `ai` and before `parent`, defaulting to nullptr so existing callers still compile. SettingsWindow gains the same parameter and passes it on.

With status present, the General page shows a selectable state line that updates on SystemStatus::changed. The Intelligence page uses neutral wording whenever modelIsOnThisComputer() is false. Without status, the old local wording stays. Since the endpoint can change between openings, SettingsWindow::show refreshes the model address before building the view. Tests should check that a remote model drops the "nothing leaves" claim, that the history line updates, and that a null status keeps the local text.